When a browser tab closes while the extension's main window is still bound to it, the window keeps pointing at a browser object that is about to be destroyed. The extension should let go of that tab before it disappears, and ignore the closing of other tabs.

Today the extension only binds. Exec binds the main window to the browser of the tab where the button was pressed and records it in mBrowser. Nothing ever clears either one. The browser object is destroyed after its tab closes, so mMain and mBrowser are left holding a dangling pointer. The extension needs a hook that the tab-close path calls before destruction. When the closing browser is the bound one, the hook calls SetIE(nullptr) on the main window and then resets mBrowser. When it is any other browser, or null, the hook returns without touching anything, because closing a background tab must not unbind the tab the user is working in. Comparing against mBrowser is enough, since Exec already identifies the tab itself and not just the window handle.

The test should bind to first through Exec("tab-a"). It then reports second as gone and checks that the last binding is still first. After reporting first as gone, the last binding should be nullptr and Browser() should return nullptr. Whoever owns tab lifetimes still has to call the hook, probably from the browser-hooks wiring. That part needs a check.